A headless run stopped from outside, by Ctrl-C or a hang guard, ends the process at once. Whatever it was writing is left as it stands: the WAV dump without its finished header, the trace cut short, and possibly a screenshot only half written over the previous one. A stop should instead end the run at its next poll, as the time limit does, so the normal shut-down finishes these files. A screenshot file should always be either the old picture or the whole new one. A second stop, or a run that never reaches a poll, must still end promptly.

Today `ppm_write` opens the picture's own path with `fopen(path, "wb")`, writes the header and the rows, and then checks the close and the stream error. If the process dies between the open and the close, the old picture is already truncated and the new one is only partly there. The stop handler elsewhere writes the stop line and re-raises the signal immediately, so a stop during a screenshot is exactly this case. The WAV header and the trace are never finished either.

I want the signal handler to do as little as possible. It records which signal came, and the pump ends the run at its next poll through the same path the time limit uses. The shut-down then runs normally and finishes the outputs, and only after that is the process ended as the signal would have ended it. The handler may only store, so the flag here becomes a `volatile sig_atomic_t g_stop_signal`, set by `platform_request_stop` and read by `platform_stop_signal`. I clear it in `reset_pump` so a later run starts without an old stop. The poll has to check it before it charges the game's work to the virtual clock and before it delivers anything due. The time-limit check is probably the right place to look at when wiring that in.

For the picture, I write to `path` plus ".tmp` and rename it over `path` once it is complete. The project already has this close-then-rename-or-remove logic inside `host_file_close`, and the launcher's config save has its own copy. Rather than add a third copy, I pull it out into `host_file_replace(f, temp, path, failed)`. It closes the stream, renames on success, and otherwise removes the temp file and returns -1 with the errno of the first failure. That keeps `ppm_write`'s contract of 0, or -1 with errno. The pixel loop moves into a small `ppm_put` so both branches share it. I pass `failed` as false here. The stream's own error is checked inside the helper, and a screenshot does not need the config's fsync for power-cut durability.

There is one edge case. Someone may name a device or a pipe as the screenshot path, and a rename would replace that node with a regular file. So I `stat` the path first: if it exists and is not a regular file, I write straight to it and keep the old `close_checked` path. A path that does not exist counts as regular, which also covers a `stat` failure. A stale ".tmp" from an earlier run is simply overwritten by the `fopen`.

Other pieces move with this. `host_file_close` and `launcher_config_save` now call the new helper. The header comment for `ppm_write` describes the write beside and the rename, and new declarations cover the stop request. The signal side installs handlers that only mark the stop and arm an alarm as the bound. A second stop, or the alarm, ends the process at once. After shut-down the host ends the process by the recorded signal, and SIGHUP joins SIGINT and SIGTERM as a stop signal.

The test should pin down the order of events at the poll. After some guest work and a `platform_request_stop(SIGHUP)`, `platform_stop_signal()` reports SIGHUP. The next `poll_at(200000)` exits with status 0, the virtual clock stays at exactly 200000 with no work charged, and no due timer ticks are delivered. A fresh `start` then reads 0 and polls normally. For pictures, a failed write should leave the old file untouched and no ".tmp" behind.